QuantileChart and ConfusionMatrix each repeat the same code. One copy reads the configured fill and border colours for every series and pushes them into the plot and the legend. The other applies the foreground colour to the widget palette, the legend and the plot frame. Keeping them in step is error-prone. The wanted outcome is one shared implementation used by both charts, with no visible change in colours.

Today QuantileChart::applyConfiguredColors loops over two series, "Positives." and "Negatives.", under kPrefix. For each one it looks up "BackColor" and "Border" through BarChartColors::configured. It skips the series unless both colours are present, then calls setSeriesColors on m_plot and setSwatchColors on m_legend with the loop index. ConfusionMatrix does the same over kCells. Both setForeColor methods also set QPalette::WindowText on the widget, then call m_legend->setForeColor and m_plot->setFrameColor. I'm moving both blocks into BarChartColors as static helpers. One takes the plot, the legend and a list of series key prefixes. The other takes the widget, plot, legend and colour. The charts then pass only their own prefixes, and that helper class already owns the configured-colour lookup.

The shared helper has to keep the exact behaviour. The series index is the position in the list. A series with only one of its two colours configured is left untouched. Each key is the prefix followed by "BackColor" or "Border". ConfusionMatrix builds its prefix list from kCells in order, so the indices still match its outcomes. Tests should check that a partly configured series keeps its default colours, that index order is preserved, and that the foreground colour reaches the palette, the legend and the frame. Other bar-chart widgets may hold the same code and still need a look.